Wiki tag names, both on pages and on subscriptions, and subscriber names have no length limit. They are keys of unique indexes, and PostgreSQL refuses index entries beyond about 2.7 KB. An over-long value then fails at the database instead of failing validation. These inputs should be rejected with a clear validation error stating the byte limit.

Today the wiki save path trims and checks the title and slug, but it accepts any tag strings in `body.tags`. `create_subscription` only checks that the trimmed subscriber is non-empty, and it takes `tag_name` trimmed but otherwise as given. These values end up in unique indexes. A long enough one makes PostgreSQL reject the index entry, so the client gets a database failure instead of a validation failure. The limit needs to be shared by page tags, subscription tags and subscribers. So I want it in this wiki header, next to `validate_slug`, rather than as a private constant in each source file. I am setting it to 255 bytes of UTF-8, which keeps the whole subscription key of project, subscriber and tag well under the index limit. That needs `<cstddef>` for `std::size_t`.

The callers compare `size()`, so the limit counts bytes, not characters. That matters for multibyte text. Tests should cover a value of exactly 255 bytes being accepted, 256 being rejected, and a multibyte string that passes on character count but fails on bytes. Each rejection should carry its specific message.